The printed copy of a calculation window does not look like the window, and the check on it misses too much. Frame captions should sit on the frame's top line, as they do on screen. The current test only checks plain captions and units, only sideways, and only against border lines. Boxes can crowd a frame's lines, and letters can run into each other or into a box, without any failure. The test should hold the page to the same spacing the windows use, and a failure should list every fault clearly.

Today `pageTextsKeepClearOfBorders` builds the page and collects border lines through `BordesDePagina`. It then checks only the visible, borderless texts that copy a control. Each text's `LetrasEnPagina` rectangle is widened by `kAire` on the left and right only. It fails if that rectangle meets a line's rectangle, which is grown by one twip. Frames, results and input boxes are never checked themselves. Nothing compares letters with other letters or with boxes, and vertical crowding goes unnoticed. `BordesDePagina` also takes a frame's border as the whole item rectangle. That no longer matches the drawing: with the new `Cuadro` flag, a frame's box runs from the middle of its caption down (`CajaCuadro`), and the caption is drawn in `AreaTituloCuadro`. So the frame entry has to use `CajaCuadro` when `e.Cuadro` is set.

For letters I want where ink actually lands, not the text's advance box. Otherwise a caption sitting on a frame line would always count as touching. I plan a helper that takes `tightBoundingRect` of the trimmed text. The font's pixel size is set to points times 20, so it works in twips. The helper offsets by the advance of any leading blanks, applies right or centre alignment against the caption area, and moves down by the ascent. The caption area is `AreaTituloCuadro` for a frame, or the item inset by `kMargenTextoBorde` when bordered. Blank or multi-line texts simply fall back to `LetrasEnPagina`, since a tight single-line measure means nothing for them.

Distance replaces the padded intersection. I take the gap in x and in y between a rectangle and a line's normalized bounding box, then the hypotenuse. Zero means they touch. That gives one rule in every direction, and each class of item can have its own threshold. Letters of captions, units and frame captions need `kAire`, three pixels. A box outside a frame needs 100 twips, about the row spacing the windows use. A box inside a frame needs two pixels' worth. Boxes are measured only against frame lines, whose names come from the window's `Cuadro` controls. Two result boxes side by side are not the concern here.

Some edge cases need care. A box inside one frame must not be failed for the lines of a neighbouring frame, so it answers only to the frame whose `CajaCuadro` contains it. An item is never checked against its own lines, so a frame caption is not failed for the top line it interrupts. Beyond lines, every pair of ink rectangles must not intersect, and no ink may overlap a box. Only boxes that are bordered but not frames count as boxes here.

The `fallos` list can grow long across states and forms. Packing every fault into the `QVERIFY2` message makes it hard to read. I'll log each fault with `qInfo` and keep only the count in the failure message. Each border fault names the item and the owner of the line, and gives the item's rectangle and the line's ends in twips, so a layout fix can target it directly.

The test should pin down three things. Frame captions sit on their lines with clearance from every other line. Boxes keep the outside and inside spacings. No letters collide with each other or with boxes, across every state `revisar` is called for. The drawing side still needs a look to confirm it uses the same caption area and box, so the test and the page agree.